When posting a record fails, the dataset reports it in Chinese strings written straight into the code. One message prefixes the field's label to an ADO error. The other is a message box saying a required field was left empty. Other dataset code does the same, so none of these messages can be translated or kept consistent. All of them should come from the shared set of database messages, with the same wording as today.

Separately, the best-effort cleanup after a failed post, delete or resync swallows every standard exception. That includes out-of-memory and broken invariants. It should only absorb the library's own errors.

Today InternalPost, WriteChangedFields, ResyncAfterPost and DeleteRows each end with small repair steps. These are MoveLast when an insert left the Recordset past its end, CancelUpdate after a refused write, and cursor bookkeeping after a post. Each step is wrapped in a catch of std::exception so that the original failure is what the caller sees. WriteChangedFields also builds two user-facing texts inline. When ADO refuses a value and its message lacks the field name, the error becomes "字段：" plus the display label, "：", and the original message. When a null is refused, the box reads "字段：" plus the label plus "不能为空，提交数据失败！", shown with MB_OK and MB_ICONINFORMATION.

For the messages, I route both through the shared database message catalog, which the neighbouring dataset files are moving to as well. The prefixed one takes the display label and the ADO message as its arguments; the empty-field one takes only the label. The condition for prefixing, that the message does not already name the field, stays as it is. So does the choice of MessageBox versus rethrow. The texts should read the same as before, so the catalog entries need checking against the current strings.

For the handlers, I narrow each cleanup catch from std::exception to core::Exception. The intent is that a Recordset call that refuses during repair is ignored. Something like bad_alloc is not the kind of failure these repairs are meant to hide, so it should reach the caller. ResyncAfterPost changes behaviour at its edge: a non-library exception now escapes without CursorPosChanged running. I accept that, because such a failure is not a repair problem. The outer catch(...) in WriteChangedFields stays as it is. It always rethrows, so its job is to cancel the pending edit for any failure, and I only add a comment saying so. I also note in InternalPost that the repair runs only after a refusal. I assume EMSDatabaseError and the ADO wrappers derive from core::Exception; that still needs a check, or real refusals would start escaping the cleanup.

Tests should pin down three things. First, a refused non-null value whose message lacks the field name gets the prefixed text with the label. Second, a refused null shows the empty-field message with the label. Third, a core::Exception thrown by CancelUpdate during cleanup still leaves the original error as the one reported.